Simulating many computer-versus-computer fights is slow: the fight advances one tick at a time on both sides, even across long stretches where a tick only raises a speed bar. A driver should be able to jump over such stretches and still get exactly the same fight.

Today every tick goes through the full tick path. Most hero ticks probably do nothing but raise the speed bar until it fills. I want the engine to report, per side, how many coming ticks are quiet, and to let a driver apply them all with one setSpeedBar call, so there is a single report instead of one per tick. The opponent's count belongs to the opponent object, so FightEngine::quietTicks forwards Side::Opponent to it. The hero's count is kSpeedBarFull - 1 - speedBar, floored at 0. The -1 leaves the tick that fills the bar to run normally.

Some cases are not quiet and must return 0. These are a stopped timer, a fight whose outcome is already decided, and a regenerating hero, since regen draws on every tick. A networked peer that hearsHeroTicks also gets 0, because it must see every hero tick. The base class defaults to 0 and true, so a peer never skips. The computer opponent needs its own override. A test with SeededRandom should check that skipping gives the same final state and the same draws as ticking one at a time.